Several display problems need fixing and pinning down with tests. A set whose particles lie too far away to be drawn, for example one at X = 1e20, can raise the same error again on every repaint. That happens when the window is resized or uncovered while the error box is up. The error should appear once, again only when a command that draws is run, and the window must keep working. Captions in the main window, the editor and the About box can be cut off. The listing should keep its header row and number column visible when scrolled. Cool's unticked box must show on its black ground, and a disabled Null00 should look disabled.

The failure with the undrawable set depends on timing. A real error box runs the event loop while it is up. If drawing fails inside a paint, then a resize or an uncover during that loop asks for another paint, and the same error is raised again. That can repeat without end. To reproduce this without a real dialog, I make the test's error sink record the message, resize the window by one pixel and process events. For the set I save one with Count 60, only particle 1 present, and X[0] at 1e20, then open it. Exactly one error must come out of opening. Three rounds of hide, show and processing events stand for the box closing over the view, and they must add nothing.

Silence after the first report must not become permanent. A command that draws on purpose, such as MoveToCenter, should report once more, and a repaint after it should add nothing. So I expect the count to go to two. Then Open with an ordinary cube set must produce no error and must fill the grid, with cell(1,1) reading "0.5". That shows the window is still answering commands and that the suppression is tied to this set and its repaints, not kept for the rest of the session.

For clipped captions I want one check that walks any window, rather than a hand-written size for each widget. For labels, the room is the widget's rect. What the text needs is the sizeHint width, or heightForWidth when the label wraps. For height I use the tight ink bounding box rather than the font's line height, because some labels are legitimately lower than a full line and still show every glyph. For check boxes, radio buttons and push buttons, the room is what the style reports for the contents sub-element. Other buttons, meaning tool buttons, get a two-pixel frame taken off each side. The icon width plus a small gap is added to what the text needs, '&' mnemonics are removed, and the table's corner button is skipped. Edit1, Edit2 and Edit3 show the groups' ranges as fixed captions, so they are measured as text too, with a little padding. The helper returns the cut captions joined into one string, so a failure names each widget and its sizes.

The check must use the longest texts the program puts there, not the defaults. So before measuring the main window I set LTime to "12345678" and Null00 to "Yes Null". The editor gets the same check, and so does TAboutBox. In the editor, the third group's fields and Edit3 must also stay clear of the DaonsTable grid, which I test by checking that their geometries do not intersect.

The look fixes are pixel checks. I grab Cool and require more than 40 light pixels in its first 16 columns, which is where the indicator sits, and a black pixel near the top right corner for the ground. Null00 is disabled only while a run is going. So I click Go and, from a zero-delay timer, grab Null00, count exact maroon (128, 0, 0) pixels, expect none, and then click Go again to stop. This relies on the run processing events, which the existing Go tests probably already assume.

Last comes the listing. I scroll it to the bottom. Both header views must be visible, with section 1 reading "X" and row 60 reading "60". A double-click on the X column's header should switch it to "u(x)". The test needs the widget headers it uses, plus the TAboutBox and TEditDlg headers. The editor is built around app with a callback that returns false, whose exact role I still need to check.